The Unix-epoch Julian Day value, 2440587.5, is defined as a private constant in more than one place. The night statistics code and the sky track code each keep their own copy for converting UTC milliseconds to a Julian date. That duplication can drift apart. Both should use one shared definition from the astro module.

Right now this file has its own anonymous-namespace constant UnixEpochJd set to 2440587.5. StatsOf uses it to turn the night's local midnight, from LocalMidnightMs, into an astro::TJde for GetMoonIlluminatedFraction. The sky track file has an identical copy in its anonymous namespace, which its JdeOf helper uses. Having two literal copies of a calendar constant invites one of them being edited or mistyped alone. So I'll drop the local definition here and refer to astro::UnixEpochJd, which sits in the astro namespace next to TJde. The arithmetic stays the same, so the moon fraction values should not change.

I still need to check that the astro header this file already includes actually brings in astro::UnixEpochJd. If it doesn't, I have to add an include. The same edit is being made in the sky track file, which now includes the Night and Site headers. A regression test should pin StatsOf's MoonFraction for a known night, so a wrong epoch value would show up.